Under a tight limit on data memory, the thread pool refuses to start and callers get std::bad_alloc, even though the threading library would start fine: it reserves far more address space than it ever writes. The pool should start whenever there is room for what the library actually needs, and still fail cleanly when there is not.

Before starting the arena, created_arena_locked asks room_for(kLibraryStartReserve) for 32 MiB. This guards against an allocation failing inside the library's start-up, where it would wait forever on a lock. room_for probably measures memory that counts against the data limit. But most of those 32 MiB are regions the library's allocator reserves and only partly commits. Under a limit on data, the check therefore demands far more writable memory than start-up uses, and it rejects starts that would succeed. Lowering the constant alone would weaken the address-space guard, so I split the need in two.

The first part is address space. I add address_space_free, which maps the full 32 MiB as PROT_NONE with MAP_NORESERVE and unmaps it again. An address-space limit still catches that mapping, but a data limit probably does not, since nothing is writable. The second part is writable memory: room_for is asked only for a smaller kLibraryStartDataReserve of 4 MiB. Both must pass, or std::bad_alloc is thrown as before and the next call tries again. Tests should cover three cases: a data limit leaving between 4 and 32 MiB now lets the pool start; an address-space limit leaving under 32 MiB still throws; and a later call succeeds once room frees up.